The export test fixtures each keep a private copy of the same marks() helper. It counts the rows flagged as selected across medicines, laboratories and presentations. The copies can drift apart. The tests should share one definition of how selection marks are counted.

Today this fixture's marks() runs three count queries against the edition's database. It counts FARMEDICAMENTOS rows with SELECAO = 'S', and FARLABORATORIOS and FARAPRESENTACOES rows with FLAGSELECAO = 'S'. It sums the first column of each result. Another export test fixture has the identical body. If a new selectable table is added, or a flag column is renamed, one copy could be updated and the other forgotten. The assertions would then measure different things without anyone noticing.

I will move the counting into a small shared test helper, test::exportMarks, which takes the Edition. I will include its header, export_test_support.h, in both fixtures and turn each marks() into a one-line forward to it. I am keeping the fixtures' own marks() instead of rewriting every call site, so the tests themselves stay the same. The shared helper must keep the same three queries and the same summing, so every existing assertion on marks() still holds. The helper probably needs to be added to the test build too.